Every method, slot initializer and getter on the extension module's types currently repeats the same wrapper: each body sits inside a lambda passed to py::guard with a sentinel (nullptr or -1) and ends by releasing a Ref. Module-level functions already avoid this by being written as plain functions that return a Ref and throw. The same style should work for the types' instance, class and static methods, for no-argument and one-argument methods, and for int- and size-returning slots. That removes noise and avoids errors in the error-return convention.

Module functions are already handled by `method`. A plain `Ref impl(self, args, nargs, kwnames)` is wrapped in a fastcall entry that converts thrown errors into a NULL return. The types are not covered by this. `complex_init`, `tensor_init`, `sparse_init` and `m_array` each wrap their whole body in `py::guard<int>(-1, ...)` or `py::guard<PyObject*>(nullptr, ...)` themselves. Each result is then `.release()`d by hand. That makes the bodies more deeply nested, and every author has to remember the right sentinel for each C API signature.

The first part of my plan covers methods. I want a family of compile-time adapters parallel to `method`. `method_entry`, `noargs_entry` and `onearg_entry` are templated on the implementation's function pointer. Each calls the implementation inside py::guard and releases the Ref. `type_method` builds a fastcall PyMethodDef, and it takes an optional binding flag so the same helper can produce METH_CLASS or METH_STATIC entries. `noargs_method` and `onearg_method` fill in METH_NOARGS and METH_O. I am keeping these as template parameters rather than runtime function pointers in a closure, because PyMethodDef needs a plain C function pointer. Templating on the impl gives one distinct entry per method at no runtime cost.

The second part covers slots and getters, whose signatures vary (tp_init, getters, sq_length and others). For those I want an `entry_of<f>` that deduces the argument list from the function type. A partial specialization on `Ref (*)(A...)` yields a PyObject*-returning entry with a nullptr sentinel. Specializations on `int (*)(A...)` and `Py_ssize_t (*)(A...)` yield -1 sentinels. One subtle point is that `int` and `Py_ssize_t` are distinct types only on 64-bit platforms, so the two specializations could collide on 32-bit builds. Still, I should confirm that this holds wherever the module is built. A function returning anything else simply fails to compile, because the primary template stays undefined. That is the behaviour I want.

Once the helpers exist, the init functions and `m_array` can become plain throwing functions returning int or Ref. Their type tables then need to register them through `entry_of` or `type_method` instead of direct casts. I still need to check every tp_init, getset and method table in the other files, because a bare throwing function left in a slot would let an exception escape into C. Tests should confirm several things. Bad constructor arguments still raise the same TypeError or ValueError, for example "Real shape ... != imag shape ...". `__array__` with copy=False still raises its ValueError. Class and static methods still bind correctly.